The super shape effect and the super text effect each keep their own copy of the same texture handling: the picture, its stored form as read from a card document, the lazy re-encoding, and the decode-with-error path. They also each carry the three outline settings and their own list of pen style names. The two copies can drift apart, so a fix in one effect quietly misses the other. I want both effects to share one implementation. Card documents must still load and save the same bytes, and the outline defaults and property names must stay as they are.

Today TSuperShape holds a QImage m_image next to a mutable QByteArray m_imageStream. SetImage empties the image when it is null or has a zero width or height, otherwise copies it, and clears the stream either way. ImageData encodes through TextureStream::encode only when the stream is empty and the image is not null. SetImageData decodes the data and keeps the original bytes only if the decode produced an image. TGSuperText has the same fields and very likely the same functions. Both also store m_outlineColor, m_outlineStyle and m_outlineWidth, defaulting to clBlack, psSolid and 1, and both build a penStyleNames list from psSolid to psInsideFrame for the OutlineStyle enumeration.

I want to move the texture into one StoredTexture member that exposes image(), data(), setData() and set(). Then Image, TextureImage, ImageData and SetImageData become one-line forwards in the header, and SetImage just calls set. The outline becomes an EffectOutline member with color, style and width fields and a static styleNames(), and both property lists use that. I prefer shared members over a common base class because the two controls already inherit from TGGraphicControl and TTextured. These pieces are only data, and composition keeps each class's repaint policy in its own setters. The .cpp files drop the TextureStream include and their local penStyleNames, and the outline setters probably need to write through m_outline.

While doing this I also want to fold TSuperShape's repeated "rebuild the active surface, then Invalidate" code into a private SurfaceChanged, with a storeChanged helper for the compare-and-assign step. One side effect: SetForeColor and SetFillDirection will now rebuild whichever surface is active, not only the one that uses that value. That costs an extra rebuild but does not change what is drawn. The range check on the fill direction must still run before the value is stored.

For edge cases, the shared texture has to keep the empty-on-null and zero-size rule, keep bytes as read only for a successful decode, and let StreamError from damaged or oversized data reach the caller. A test should check several things: a loaded stream comes back byte-identical; SetImage drops the old stream and re-encodes on demand; the outline defaults are still clBlack, psSolid and 1; and styleNames() matches the old enumeration order.